Every block property is known in several places at once. The property table lists identifiers and encodings, but the decoder, the encoder, the encoder's checks and the record dump tool each keep their own per-field and per-encoding handling, and the dump tool has its own formatting for text, colours, fonts, rectangles and check values. Adding or changing a property means editing all of them in step, and nothing stops them from drifting apart. I want each property described once, so that adding a property means adding one table entry and every consumer picks it up without further edits.

Today a PropertyRule holds a kind code, an identifier, a Field enumerator, an Encoding enumerator, a maxValue used only by SmallInt, and a name. That table settles which properties exist. It does not say how a value reaches a description member, how it is checked, or how it is shown. So the decoder probably switches on Field to find the member and on Encoding to parse it, and the encoder does the reverse. The dump tool carries its own helpers (quoted, colour, points, font, rect, yesNo, checkValue) and imports picture_info. Those are four parallel mappings that have to agree, and findFieldRule only covers part of the work.

My fix is to make each rule carry its behaviour as well as its identity. The rule gets function pointers: read into the description, present (so an absent optional writes nothing), check (refuse values the record cannot hold before any byte goes out), write, and describe. Callers reach the target through a small pair of window and control pointers, one mutable and one const. The Encoding enum stays, but it moves into the codecs header so each codec can declare its own. The maxValue member goes away, because a bound like the border style's 5 becomes a parameter of the codec type, for example SmallIntCodec<5, kBorderStyleNoun>.

I also considered keeping the Field enum and generating the switches. That still leaves a hand-written mapping from enumerator to member. std::function and virtual codec objects would work but would cost the plain static arrays. Instead, a bind template takes a member pointer and a codec and produces the five lambdas. Optional members are handled at compile time: read emplaces, present tests has_value, and write and describe dereference. Field identity becomes the address of a per-member object, so rules in different kinds that fill the same member compare equal as const void*.

That identity supports the check the encoder needs. A control may hold a value its kind has no rule for, such as a caption on a kind without one. kindCarries answers whether a kind has a rule for a given field key. controlRules exposes every control rule, so validation can loop over all of them, find fields that are present but not carried, and refuse them. The message takes its noun from the rule's fieldWords, for example "a caption or text". fieldWords only matters on rules whose fields some kind lacks, so most bindings leave it empty. I need to make sure every such field gets words, or the message comes out blank.

Several other places have to follow. The property table source needs the bindings and rows. The decoder, the encoder and validation should loop over rules instead of switching. The dump tool drops its formatters and picture_info for a dumpProperties loop that calls describe. The codecs probably need to absorb that formatting, including the escaping of control characters in quoted text. findFieldRule is removed, so every caller needs a look.

Tests should pin down several things. Every kind should round-trip through decode and encode unchanged. An absent optional should produce no property bytes. A small integer above its codec's bound should be refused with the rule named. A field present on a kind that cannot carry it should be refused using its field words. The dump output for a sample record should match what the old formatters printed, so the move into the codecs changes nothing visible.